The world fuzz targets cannot catch a client store that grows a little with each packet. Each packet can stay under the fuzzer's per-allocation limit while the total keeps climbing. Fuzzing needs a way to measure how much heap the client holds across repeated sends into one world, so that unbounded accumulation is flagged as a failure.

The fuzz helpers already lean on a weak __lsan_do_leak_check, which exists only in the sanitizer builds. After a session, leaveWorld checks for state the session left behind and aborts if it finds any. Nothing measures how much the heap holds while the client stays in one world. A repeating target needs a before-and-after count of held bytes, and it has to work in both sanitizer and plain builds. I add heldBytes(). It first uses a weak __sanitizer_get_current_allocated_bytes when the runtime provides one, because that count is exact under ASan. Otherwise it falls back to glibc's mallinfo2 and sums uordblks (bytes in use in the main heap) and hblkhd (bytes in mmapped blocks). Because mallinfo2 uses size_t fields, the sum cannot overflow the way the old int mallinfo could. That fallback needs <malloc.h>.

The declaration and the budgets go in the shared header. The packet target compares the change in heldBytes against kWorldHeldBytesBudget after several passes. A test should send one large, retained packet many times and show that the count plateaus instead of growing.